The player's command line is stricter and less useful than people expect from a Unix tool. Options work only as "--width 800"; "--width=800" is rejected. There is no "--version", and "-h" is the only short form. The player always uses ./plugins and ./data, so running a presentation kept elsewhere means changing directory first. Any mistake dumps the whole usage text. I want GNU-style parsing, a "-C DIR" / "--dir=DIR" option to run in another directory, and "--version". A bad command line should print one error line and a pointer to --help. The help text should list the exit statuses.

Today ParseCommandLine walks argv by hand. It compares each argument against a fixed set of strings. For the value-taking options it consumes the next argument, so "--width=800" fails as an unknown option and so does any abbreviation. Every option except help turns off showDialog, and --fullscreen does this too. On failure main prints the error followed by the full UsageText. There is no version output, and no way to name another directory.

The cleanest route to the conventional syntax is getopt_long rather than teaching the loop about "=" splitting, short options and value handling. getopt_long already gives "--opt value", "--opt=value", unique prefixes and short options, and users know how it behaves. I describe the options in a table and keep value parsing in one place: a small Apply switch that reuses ReadInt and ReadSeconds with the same ranges as before. The "bad value" message stays shared. OptionName maps a code back to "--name" or "-c" so messages can name the option.

getopt_long has state and habits I have to manage. It may permute the array it gets, and our argv is const, so I hand it a copy of the pointers. I set optind to 0, not 1, so a second parse also resets its internal state, which matters for tests. opterr is 0 so it stays silent and I write the messages myself. A leading "+" stops at the first non-option. Any argument left over after parsing is then rejected as unexpected, which keeps the old strictness. A leading ":" makes a missing value come back as ':' so I can say which option lacks it. For '?' there are three cases. If the argument is not a "--" form, it is an unknown short option, named from optopt. If it is a long form and optopt is nonzero, it is a no-argument option given a value, like "--fullscreen=x". If optopt is zero, the long option is unknown or ambiguous.

There are some behavioural edges. -C alone should not suppress the setup dialog, because choosing a directory says nothing about resolution. So only codes other than 'C' clear showDialog. The to/from check after the loop stays as it is. Prefix abbreviation becomes legal, and that seems fine.

Other files change with this. PlayerOptions gains version and directory. There is a VersionText built from MORV_VERSION, which falls back to "0" when the build does not define it; the build probably should define it. main prints the error and "Try 'Kelvane --help'", and answers --version. Before the dialog it changes into the run directory. It checks first that the directory exists and has a plugins/ subdirectory. A relative capture path is made absolute against the starting directory before the chdir, so it keeps its meaning. The usage text documents -C and the "=" forms, and the exit statuses: 0 after a run, 1 for a failed run, 2 for a bad command line and 255 when the dialog is cancelled. I still need to check that main really returns 255 on cancel.

Tests should cover both value forms for each option, -C and --dir, and that -C leaves showDialog true while any other option clears it. They should cover --version and -h. Each error message needs a test: unknown short option, unknown long option, a value on --fullscreen, a missing value, a bad value and a stray positional argument. Parsing twice in a row must give the same result.